A benchmark program can only print its ratio as the last line, through the one combined main helper. Some programs also need the figure's absolute mean time per run from the last report, and need to run the benchmarks without printing yet, so they can report more. Keep the existing one-call helper working unchanged for current users.

Today `RunAndPrintRatio` initializes the benchmark library and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the selected benchmarks, shuts down, prints "label ratio: %.2f" from `SideBySide::LastRatio()`, and returns 0. `Report` saves only the ratio in a function-local static, so a caller learns nothing else, and it cannot run the benchmarks without printing the ratio. I split the helper into a function that runs the benchmarks and returns false on unknown arguments, and a function that prints the ratio. `RunAndPrintRatio` then becomes a thin composition of the two with the same return codes and output, so existing mains keep their behaviour.

Next to the ratio I keep a second static, `LastFigureMicros`, which `Report` fills with `m_figureMicros` divided by the run count. I don't add a parameter to the print function, because other programs probably want to format the figure their own way. The run count can be zero, so I clamp the divisor to at least 1 with `std::max<int64_t>`. No runs then gives a mean of 0 instead of a division by zero. A test should check that the mean equals total micros over runs, that zero runs yields 0, and that unknown arguments still make the combined helper return 1 without printing.